The settings pages trust whatever numbers are stored in a profile. An unknown date mode, a recent count too long for its three-digit box, or a unit index that doesn't exist all get passed straight to the controls, so the page shows something wrong or a truncated number ("1234" appears as "123"). Stored sizes can also overflow the box for their unit. Each page should always show a valid choice and a number that fits its box. A date range should never be left with no bounds, and the controls should enable by mode. All of this should be testable without the dialog.

Today LoadDatesPage copies settings.DateMode() into the page's mode. For the recent mode it writes std::to_string(settings.recentCount) as the count text and copies settings.recentUnit as the unit, with no checks. A negative count comes out as "-3". A count of 1234 goes into a box that holds three digits, and the box cuts it to "123", which looks valid but is a different value. A unit of 9 selects nothing in a four-entry list. The sizes page probably has the same problem: a byte count stored under a larger unit has more digits than that unit's box allows. I need to check what the rest of LoadSizesPage does now.

The cause is the same on every page: the loader assumes stored values came from the page itself. Profiles can be edited by hand or written by other versions, so the loader has to map each value into what its control can show. I'll add two small helpers. ShownCode returns the stored code if it is in the page's set and otherwise the first code. ShownPosition does the same for list indexes, with an explicit fallback. For the date mode I'll give the four codes (kNoFiltering, kDateToday, kDateRecent, kDateRange) directly and check the raw settings.dateMode against them. That keeps the page's choices written down on the page, instead of depending on what DateMode() does for the rules. The count gets clamped to 0 through 999 and an unknown unit falls back to days. For sizes, I clamp the stored value to 0 through 999999999 first, then apply ClampSizeForUnit so the text fits the unit's box. An unknown size unit is shown as bytes, which matches how the rules count it.

The date range has its own rule. A range with neither bound is meaningless. Choosing the range when both bounds are off turns both on. If one bound was already off, choosing the range again keeps that setting, so the user's choice survives switching modes. Unchecking the last remaining bound turns filtering off instead of leaving an empty range. I'm putting this in ChooseDateMode and SetDateBound, plain functions on SDatesPage, so the dialog only forwards clicks. Which controls are enabled also becomes pure functions: DatesPageEnables and SizeBoundsEnabled by mode, and, for existing files, whether gathering disables overwrite and stray deletion and whether the version lists apply to the chosen disposal.

Edge cases to watch. ShownCode with an empty set returns the stored value so it never dereferences nothing. Stored values of 0, -7 and 1099 must all show as no filtering. When text is converted for a larger unit, leading zeros must not use up digits: parse the number and reformat it, so "000000123" becomes "123". Empty text becomes "0". The version limit maps to a list position capped at the last entry.

Other code has to change too. The dialog handlers need to call these helpers instead of setting control state themselves, and that needs a look. SizeTextForUnit, SizeBoundsEnabled, VersionLimitPosition and ExistingFilesEnables need declarations next to the existing page functions.

The tests should pin each case. Out-of-set date codes show as no filtering. 1234 shows as "999" and -3 as "0", and unit 9 shows as days. For sizes, 12345 under unit 1 shows as "9999", -20 as "0", and unit 8 as bytes. The range tests cover losing the last bound ending the filter and re-choosing the range with one bound kept. The enable flags are tested by mode. VersionLimitPosition maps 3, 0 and 150 to 2, 0 and 98. ShownPosition falls back at the count and below zero. ShownCode returns the first subfolder code for out-of-set values and the stored code when it is valid.